The chance reports (le hasard, cotes du Keno, partenaires, annonceur, and the backtest report) do not report back through the command that produced them. What becomes of a report's export, such as a notice or an error, goes out through a separate announcement path, so the command itself has nothing to say about it. Each of these commands should return what its report's export came to, so the caller decides how to show it. A backtest's report, which is written after the command has already returned, should still have its outcome announced.

Today `writeReport` in ChanceCommands calls `m_steps.show(...)` and returns nothing, and `hasard`, `cotesKeno`, `partenairesHasard`, `annonceurHasard` and `showBacktest` are all void. Anything the export step produced could only reach the user through the announce callback that Workspace hands to ReportSteps when it builds it. The callers that wrap these methods in menu or command-line entries probably discard the result and answer `CommandOutcome::done()`, as the ranking entries did. That callback is going away: ReportSteps is now built without it, and `show` gives its outcome back instead. So every path through ChanceCommands has to carry that outcome upward, or it is lost.

I change `writeReport` to return the `CommandOutcome` from `m_steps.show`, and I make the four public report commands return that outcome unchanged. `hasard` still sets the period end with `m_study.endAt(s.selected() - 1)` and runs `m_steps.calcul()` before writing, so only the tail of each function changes. `partenairesHasard` and `annonceurHasard` pass `r.exported` through as before. When the report is not exported, the outcome from `show` is still returned, and what it holds in that case is up to ReportSteps. The header declarations change to match, including `showBacktest` and the `writeReport` default of `exported = true`.

The backtest needs separate handling. `backtest` starts a job, and its `finish` lambda runs after the command has returned its own outcome, so there is no caller left to return to. I could keep a callback in ChanceCommands just for this, but Jobs already has a late-outcome hook: `setLateOutcome`, which Workspace wires to `announce`. So the finish lambda hands `showBacktest`'s result to `m_jobs.late(...)`. The progress bar is still hidden and the hourglass is still reset around the call, in the same order as now. A backtest stopped early still goes through `finish` and so still reports. `testerPrevision` already returns a CommandOutcome and leads into the backtest, so it needs no new signature.

Several other places have to follow. The command entries that call these chance methods should return their result directly instead of discarding it and returning `done()`, the same way the ranking entries now return `u.rankings.ecarts()` and the others. I still need to check the chance entries in the registry and any other callers of these methods. ReportSteps itself must return the outcome from `show` and no longer take the announce function, and every other user of `show` probably needs the same treatment.

Tests should pin down two things. First, when the export fails or produces a notice, calling `hasard` or `cotesKeno` returns an outcome carrying that message rather than a plain done. Second, when a backtest job finishes, its report outcome reaches the late-outcome handler of Jobs exactly once.